Drawing the sky globe is slower than it needs to be. For every point on every declination circle and hour circle, the horizontal conversion recomputes the cosine and sine of the declination, the hour angle and the observer's latitude. Most of these values stay the same along a whole circle, or across the whole globe. The plotting step also takes the cosine of the altitude twice per point. This cost grows as the circle and point spacings shrink. I want the globe to draw with fewer trigonometric calls and produce exactly the same picture. The public equatorial-to-horizontal conversion must keep its signature and results.

At the moment `EquatorialToHorizontal(p, m, phiG, r)` does all its own work. From the declination, hour angle and latitude it computes `cp`, `sp`, `cf`, `sf`, and the sine and cosine of `fabs(t)`, where `t = m * r`. From these it builds the azimuth through `atan(a1 / (a2 - a3))`. It folds negative results by adding `Pi` and flips the sign when `t < 0`. Altitude comes from a clamped `asin`. `DrawSkyGlobe` calls this function for every point in two nested `ForEachStep` loops. In the declination loop, `p` is fixed for the whole inner loop. In the hour-circle loop, `m` is fixed. `g.phiG` never changes during the drawing. So most of the trig work is repeated.

My plan is to split the function. A small value type holds the cosine and sine of one angle and computes them once in its constructor. An internal `ToHorizontal` takes three things already worked out: the declination, the absolute hour angle and the latitude. It also takes the signed `t` on its own, because the sign still decides the azimuth's sign. Both new pieces go inside the anonymous namespace, so the closing brace moves below them. `EquatorialToHorizontal` keeps its signature and becomes a one-line wrapper that builds the three pairs and delegates.

I considered two other routes. One is memoising inside `EquatorialToHorizontal`, for example by remembering the last `p` and `phiG`. That adds hidden state and comparisons on doubles. Another is widening the public function to accept precomputed values, but that would push a trig detail onto every caller. Keeping the helper private and hoisting the pairs in `DrawSkyGlobe` itself makes the reuse visible. `phi` is built once per globe. `declination` is built once per declination circle, with only the hour angle built per point. For each hour circle, `t` and `hour = CosSin(fabs(t))` are built once, with only the declination built per point. In the `draw` lambda I store `cos(at.h)` once instead of computing it twice.

The results must not change by even a bit. Each cosine and sine is still taken of exactly the same argument as before: `p * r`, `std::fabs(t)` and `phiG * r`. Each product is formed in the same order, for example `p.c * ht.c * phi.s` corresponds to `cp * cos(fabs(t)) * sf`. So the values should come out identical, not just close. I keep the clamp to [-1, 1] near the zenith and the `A < 0` and `t < 0` branches. I also keep the override at the first and last point (`j == 0 || j == last`) for circles with `p >= 90 - g.phiG`, and the `!(at.h >= 0)` check that skips points below the horizon. The altitude `at.h` is still what decides visibility. Only its cosine is shared between the x and y coordinates.

Nothing outside this file should need to change, since the public signature stays the same. Any other callers of `EquatorialToHorizontal` still need a look, though, to confirm they rely only on that signature.

A test should pin down two things. First, `EquatorialToHorizontal` should return the same azimuth and altitude as before for a spread of inputs. That spread should include negative and positive hour angles, points near the zenith where the clamp matters, and points below the horizon. Second, a globe drawn onto a raster canvas should match the earlier drawing pixel for pixel, so any difference in rounding shows up at once.